The Duplicate Profiles dialog fills its source-profile combo and its keyword list by querying the store directly. So it lists keywords in the order the data file holds them, while the profile tree lists them by name. Other windows, such as the rank comparison and live results windows, have the same mismatch. I want these dialogs to show what the loaded session holds, in the same order the tree uses. That way a user sees one consistent order everywhere, and new profiles created by duplication keep that listed order.

Right now DialogDuplicateProfile takes a SqlDb pointer. It fills comboBoxFromProfile from m_store->profilesList(). It refills the checkable keyword list in slotProfileChanged from m_store->keywordsForProfile(url) and reads engines through fullEngineListByProject. The keywords therefore arrive in storage order, for the shop fixture "seo", "O'Brien's shop", "rank tracker". The profile tree shows them by name. So the dialog presents a second ordering of the same data, and keywordList() hands that storage order on to the caller.

The cause is that the dialog does its own reads instead of using what the application has already loaded. I'll pass it a ProfileSession and take profileUrls() and keywordNames(url) from it. Engines aren't part of what the session lists, so for those I'll still go to the store, now through session->store()->fullEngineListByProject. I could have sorted the store's result inside the dialog. That would copy the tree's ordering rule into one more place, though, and the dialog still wouldn't see what the session holds. Reading from the session keeps a single source. The compare-rank and temp-results windows get the same treatment: they now take the session as their first constructor argument.

The ticked keywords go back out through keywordList(), and the caller stores them in that order. So duplicated profiles now receive their keywords sorted by name rather than in the source's storage order. I think that's the right result, since it matches what the user saw when ticking them. The store tests will have to expect "O'Brien's shop" before "seo".

The tests need to build a ProfileSession over the fixture's store and call loadProfiles() before opening each dialog. The session has to be held as a member and reset in cleanup before the fixture, because it refers to the store. In the temp-results test, noStoredProfile replaces the fixture mid-test, so the session must be reset first there too. deletingTheWindowDuringAFetchIsSafe constructs its window directly, so it also has to create the session itself.

I'll record the expected listing in kShopKeywordsListed: "O'Brien's shop", "rank tracker", "seo". Row indexes used for toggling shift with the new order. Ticking "O'Brien's shop" moves from row 1 to row 0, and leaving out "rank tracker" moves from row 2 to row 1. The apostrophe keyword is still worth keeping in the fixture because it exercises quoting. In the 300-keyword test the expected list is sorted before comparing. The test needs to pin down the opening order and the checked texts. It also needs the select-all and unselect-all results in listed order, keywordList() returning the listed order, and the stored keywords of each new profile following that order while engines still equal kShopKeys.

For compare-rank, listWidgetProfiles for a keyword should now follow the profile list order, "c.example" then "d.example", rather than the order the keyword rows were stored. I still need to look at how the add-to-multiple-profiles dialog uses the session beyond its constructor. I also need to check how the main window constructs these dialogs with its own session.